The fake NAT-PMP router used in tests cannot grant a lease different from the one asked for. It also gives no way to count mapping requests that it leaves unanswered. So tests cannot check lease clamping or retry behaviour. The fake should support both, and be safe to silence while it is serving.

Today FakeNatPmp echoes the requested lease back as the granted lifetime. It counts address requests, but it only records mapping requests it actually answers, through requests(). `silent` is a plain bool. The serve thread reads it, and a test that wants the router to go quiet in the middle of a run would write it from another thread. That is a data race, so I make it std::atomic<bool>, the same as stop_ and addressRequests_. I add a `lifetime` field, where zero means "grant what was asked". The fake uses it only for non-zero leases, so a delete (lease 0) still answers 0. I also add an atomic mapRequests_ counter, bumped for opcode 2 before the silent check. That way unanswered requests are counted too.

A test should pin down a few things. A granted lifetime shorter or longer than the request should come out clamped by saneLease. A deletion should stay at zero. A silenced router should still show its mapping attempts in mapRequests().